Three problems with interim calibration files. First, if the program ends before setup is completed, the file that is left holds only the center keys. Restoring it today reports a read failure on some key, which misleads the operator. It should be refused up front with a clear message telling them to delete it. Second, if the restore fails because it could not write the calibration folder's center configuration copy (for example, a read-only file), the message wrongly says the file cannot be read. Third, a calibration whose first save has written the file should count as saved, so quitting keeps it.

Today RestoreInterimCal reads the file key by key and calls the pages. Any failure is turned into a RestoreStop and shown through InterimRestoreFailureText. That text always starts with "Cannot read the interim calibration file". Every failure therefore looks like a read failure, even when the file parsed fine. One case is a page call like frmSetup.ReadCalCenterConfig throwing while it rewrites OrvaneCenterConfig.Ini in the calibration folder. The generic std::exception catch in restoreSteps folds that into "the … failed: …" with nothing to mark it as a write problem.

The unfinished-file case is worse. While setup is pending, the pages write the center section into the interim file. If the program then ends, the file has [Center] but none of the keys a save writes. The restore walks into it and stops on the first missing key. The operator is told a key is bad, when really the calibration was never saved.

I'll add a Failure enum to InterimRestoreResult with the values Read, Unfinished and Write, defaulting to Read, and carry it on RestoreStop. I also need a predicate, IsUnfinishedInterimText. It says yes only when the center section exists and none of CurrentProcedure, CurrentProcStep, NumberLoadLevels and NumberDropsPerLoadLevel are present. The rule has to be "none of them", not "any missing": a saved file that lost NumberLoadLevels, or kept only CurrentProcStep, is damaged, not unfinished. Those files should still reach the normal restore so it names the missing key. Empty text, or text without a center section, is also not unfinished. The restore checks this before touching state or calling any page. It then sets ErrMsgNumber 304 and InterimRestoreFailedPath as for any failure, and shows a fixed explanation that points to "Delete Interim Calibration". The file stays untouched.

For the write case, I'll catch CenterConfigWriteError ahead of the generic catch. I'll rephrase it as "The center configuration <path> could not be written: <description>" and tag it Write. The message head then switches to "Cannot continue the interim calibration" for anything that is not Read. I considered a separate message path per failure, but one text builder keyed on the kind keeps the tail wording ("nothing will be saved over it") consistent.

The save fix is small. In SaveInterimCal, once the main file write succeeds, I clear UnsavedInterimFileName if it names InterimFileName, compared without regard to case. The clear goes between writing the file and writing the InterimCal.DDX copy. If the first write throws, the name stays, so quitting still removes the half-made calibration. If only the copy fails, the file already holds a save and must be kept. The header comment should say this, and the restore comment should mention the refusal.

The tests need to pin down several things. The predicate needs a table: header-only is unfinished; a saved file with all four keys stripped is unfinished; intact, partly stripped, step-only, empty and centerless files are not. The refusal test checks that no page is logged, SetupDone stays false, ErrMsgNumber is 304, the exact title and text appear, and the file bytes are unchanged. The write-failure test makes the copy read-only and simulates the setup page rewriting it. It expects Failure::Write, the exact problem string, no "Cannot read" or "reading" in the text, and the copy unchanged. A writer-injection test covers the ordering of the UnsavedInterimFileName clear. The lifecycle quit cases probably also need a look against this.